The scope guard that plays a move and takes it back on scope exit, even when a fault unwinds, is written out twice in separate anonymous namespaces. The two copies can drift apart. There should be one shared definition that any code walking moves on a Board can use.

Right now the perft file keeps its own PlayedMove in an anonymous namespace. It calls board.push_move on construction and board.pop_move in the destructor, and copying is deleted. The file holding king_square and read_move_text has an identical class under a shorter comment. The duplication exists only because each file needed the guard locally. I'm moving the class into the Board header, right after class Board. It depends only on push_move and pop_move, so it belongs next to them. I prefer that to a separate utility header. Both local copies have to go; leaving either one would probably cause an ambiguity or a name clash once the header is included.

Both files probably already include the Board header, but I still need to check that. The behaviour stays the same. A test should confirm that perft still gives the same counts. It should also check that the board is back in its original state after a fault is thrown partway through a walk.